The Cassandra query event's debug output currently writes the raw query text and its digest verbatim. Statements that carry passwords, such as user or role definitions, therefore end up in logs outside the process. Credentials should be masked in both fields before they are emitted.

Today QueryEvent::GoArg builds its formatted argument list straight from f_.text and f_.digest. Whatever the client sent is copied into the debug line, and that line leaves the process. A statement that sets a password carries it in plain text. The digest is not a safe substitute: normalization apparently keeps a $$-quoted password literal, so masking only the text would still leak it.

I'll run both fields through the project's credential masker, credmask::MaskCredentials, which means including its header. Masking at the point of formatting leaves the stored event fields untouched, so anything else that reads f_ still gets the original. The other fields (db, action, verb, errcode, timestamp, duration) stay as they are. A test should feed a password-bearing statement in both single-quoted and $$-quoted form and check that neither the text nor the digest argument contains the secret. It should also check that an ordinary query passes through unchanged.